The Tools menu's sync section offers only sync settings (同步设置) and the sync log (同步记录). There is no way to start a sync by hand, so users must wait for it to happen on its own. A "立即同步" item is wanted there, so a writer can push or pull their manuscript right away.

The menu table kMenus declares every item by name, parent, caption and Command. In mTool, the sync group sits between the stepSync separator and step5 and holds only mSyncSet and mSyncLog. The fix is one more row after mSyncLog, captioned "立即同步(&T)" and bound to a new Command::SyncNow. The enum gains SyncNow just before Count, so Count stays last and any table sized by it grows by one. Still to check: the &T accelerator does not clash with other items in mTool, and a handler is wired to SyncNow.

A manual sync can rewrite the open file on disk. So the manuscript needs a path that reloads when there are no unsaved edits and otherwise runs conflict resolution. That is what replacedOnDisk does. It ignores other paths and does nothing while loading or already resolving.

The menu-order test must pin the exact sequence: the new caption between 同步记录 and the second separator.